Each place that checks a file or folder name coming from outside (archive entries, zip entries, server-named folders, save names) applies its own, slightly different rule, and the temporary files written before a rename carry hand-written permission modes. One consistent rule for names and one consistent permission choice are wanted, so the same name is accepted or refused everywhere.

Today GuidePostArchive::IsSafeEntryName refuses an empty name, ".", "..", and any name containing '/', '\\', ':' or a NUL. Other places disagree with it: LocalName only treats ':' as the second character, FolderPath's isDrive also wants a letter before it, the zip reader only checks a drive on the first component, and the FTP receiver adds its own ':' test on top of LocalName. The temporary archive file here also gets a bare 0644 from fchmod. I am moving the name rule into one shared component check and having every caller use it, instead of making each local version match by hand. The permission likewise comes from a named shared-access mode rather than a literal, as AccountStore does for owner-only.

I still need to check that the shared component check refuses every case IsSafeEntryName refused, especially ':' anywhere in the name and an embedded NUL, since the comment about "C:x" should stay true. I also need to check that the shared mode gives the same permission this file used before. Tests should cover IsSafeEntryName on "", ".", "..", "a/b", "a\\b", "C:x", "a:b" and a name with an embedded NUL. A plain name should still pass.